The print driver is tied to the widget layer and to global program state. When something fails it shows an error box over the window itself, unless the caller sets a flag on the request to get the text back instead. It also gets the report engine, the active sender, the program folder and the report date from the running program. That makes it hard to call from code without a window, such as batch or background printing, and hard to test. I want the driver to show nothing and hand every failure back to the caller. Everything it needs should be passed in explicitly.

Today `ReportDrucken` returns a bare int. That int is Report::Ok, Report::Abgebrochen, the designer's answer, or a failure code, and the failure codes include the driver's own -1000 to -1002 in the `Druckergebnis` namespace. Failures go through a local `Fehler` helper. It either calls `Meldung::Fehler` over `formular.fenster`, or, when `anfrage.FehlerZurueck` is set, keeps only the first text in `anfrage.Fehlertext`. There is also an overload that takes the engine of the program run, and the implementation pulls in Programmzustand, Meldung and Reportjob. So the driver decides for itself how errors reach the user, and it depends on the running program.

My fix is to return a result object instead of an int. `Druckergebnis` becomes a type in its own header. It carries the code and a list of messages, and every failure appends to that list. Because nothing is shown anywhere, I drop the `Fehler` helper and the dependency on Meldung. Whether `FehlerZurueck` and `Fehlertext` are still needed on `Druckanfrage` needs a look; probably they can go once every caller reports from the result. I considered keeping the flag and simply turning it on everywhere. That would keep two reporting paths, though, and the string only holds the first message.

To cut the dependency on global state, `Druckformular` takes over what the driver used to fetch for itself. `fenster` becomes a `QObject*` so a caller without a window can pass null, because the driver only needs a parent for dialogs and the progress box. A `Datenbank*` is added for opening the sender recordset when `absenderDaten` is absent; with neither, there are no sender variables. A `programmVerzeichnis` is added for the file dialog's start folder and as the place an outside report is copied to. A `reportDatum` is added, and when it is invalid the driver falls back to today. I remove the overload that uses the program's engine, so callers must pass a `Reportengine` explicitly. Internally I split the long function into a `Druckdurchlauf` class with one method per step, each step that ends the run returning false with the code set.

Every caller has to change. It has to fill the new fields, pass an engine, and show `meldungen` itself, perhaps through a shared helper that still uses `ReportFehlermeldung`. The old -100x constants move into the new header, and their values should stay the same so existing comparisons still work.

Tests should pin down several things. Nothing is shown in any case. A data error, an unoffered sort order and a failed copy each give their code and a message. A run with several failures collects them all. A null window works. An invalid `reportDatum` gives today's date. A missing recordset and database gives no sender variables, and a database alone opens the recordset. When the user cancels, the result is Report::Abgebrochen with no messages.